Every start of the program is slowed by the browser engine's libraries, even when the theory page is never opened. The browser control already avoids creating the engine until its first navigation, but linking against the engine still costs time at launch. Startup should not pay for the engine until a page is actually shown. An engine that cannot be loaded should raise the usual control error rather than crash.

Today TWebBrowser holds a raw QWebEngineView pointer and creates it lazily in createView() on the first Navigate(). The header forward-declares QWebEngineView, but the source includes it and the tests include it too, so the binary links the WebEngine libraries. The view is lazy, but the libraries are not, and they load on every start. To fix that, the engine code has to move into a separate module that I load with QLibrary at the first navigation. I'll define an EngineView interface in webengine/engineview.h and resolve a single creation entry point. The path comes from a build-time define or from the application directory. TWebBrowser then owns a std::unique_ptr<EngineView> in place of the view pointer, so the header needs only a forward declaration and <memory>. Keeping the plain QWebEngineView with a lighter include would not help, because the dependency is at link time and not at compile time.

view() now has to return a plain QWidget*, since callers can no longer see QWebEngineView. I'll add url() and title() so the tests stop calling engine methods on the view, and locationUrl() still gives the address that was requested. If the module is missing or the entry point can't be resolved, engineEntry() throws EControlError with the reason, and the header comment should say so. Tests should check that url() and title() match what the engine reports once a load completes, and that view() is null before the first navigation.